Processing large JPEG photos is slow because every picture is decoded at full size before it is shrunk. Users want an optional faster resize that decodes such JPEGs at a reduced scale, both as a lasting setting and as a per-run `--fast` option for `lumatrix process`. It stays off by default because the pixels differ slightly.

Today the settings table holds two extension rows, `workers` and `memory_budget`, in their own `[Lumatrix]` section outside `[Settings]`. The process command decodes the whole source before the first resize step. I want a third extension row, a Flag named `fast_resize` that defaults to false, under Performance. It goes in as an XE row rather than a plain Settings row so that old profiles and the `[Settings]` text stay byte for byte the same. The `--fast` switch sets it for the run only, like `--jobs`, and is applied after `save_default_profile`, so it never gets stored. The help text has to warn that the pixels differ from the exact resize.

Decoding while resizing only works when the Before view does not need the full picture. So Workspace gets a `keep_views` flag, and the shrink path needs `resample_accepts` to tell ahead of time whether RowResampler would refuse the size. Its checks are a side below 1, the pixel limit, and a filtered side above `kMaxFilteredSide`; the last one is factored out so both places share it. In the tests, the extension count goes to 3 and the third row maps to `fast_resize`, which defaults to false. The profile text now ends with `fast_resize="False"`, and the old-profile comparison copies the new field across.